The planar pixel-conversion code has moved out of the tools tree into the shared host library. Its kernel table's members are now named after their function types, one row-unpack slot and one row-pack slot, instead of the old lowercase `unpack` and `pack`. The kernel checker for these kernels still includes the old header and reads the old member names, so it no longer builds. It needs to follow the move and keep comparing every tier against the reference exactly as before. Its reports should also name each slot the way the table itself names it.

Right now the checker includes the planar header from its old location under the tools tree. Every check reaches into `io::PlanarDsp` through `unpack[depth][shape]` and `pack[depth][shape]`. `CheckUnpack` and `CheckPack` first hand the two function pointers to `c.Slot`. Then they run the reference and the tested tier over random rows at a range of widths and kinds, with chroma swapped and unswapped, and bench both at 1920 pixels. `CheckPlanar` also checks that a slot is either set in both directions at both tiers or empty everywhere.

The header now lives in the host library and declares the table through an X-macro list of `(type, name)` pairs. That list produces members called `UnpackRow` and `PackRows`, each indexed by `[PlanarDepth][PlanarShape]`, and the header comment says the same list serves as the kernel checker's list of what it must compare. The old include path and the old member names are both gone, so this file has to change even though its logic does not. First I switch the include to `hostkit/planar.h`. Then every access, including the lambdas in the bench calls and the null-consistency test in `CheckPlanar`, moves to the new member names.

I also change the label passed to `SlotName`, from "unpack" and "pack" to "UnpackRow" and "PackRows". I could keep the old strings, since they are only labels. But if the slot list is what the checker is meant to compare, its output should name slots the way the list does. Otherwise a failure report points at a name that no longer exists in the table.

I do not want to drive `CheckUnpack` and `CheckPack` from the macro itself. The two slots take different signatures. Unpack reads a luma row plus chroma rows into `YcPixel`s. Pack writes one or two luma rows and shared chroma from one or two pixel rows. Each needs its own inputs, the two-row case, and its own bench buffer offsets, so a generic loop would only add indirection here.

The `"slot"` label in the consistency check stays as it is, because it describes the pair, not one member. The call to `PackRows` inside the ref/test loop gets reindented because the longer member name shifts the continuation lines; the arguments stay exactly the same. Other users of the old members have to move too. The per-tier kernel setup now assigns to `UnpackRow` and `PackRows`, and the planar implementation reads them. The x86 init functions are renamed to `InitPlanarDsp_Sse2` and `InitPlanarDsp_Avx2`. The frame functions now take `core::Picture` instead of `host::Frame`. Anything else that includes the old header path probably needs a look, build rules included.

The tests are this checker, so what it must still pin down is unchanged. Every depth and shape that has a kernel must have it in both directions at every tier, and the empty slots (16-bit chroma, 12- and 16-bit pairs) must stay null everywhere. Unpack and pack output must match the scalar reference for odd and even widths, with chroma swapped or not, and for a two-row pack with a missing bottom row. The 1920-pixel benches should keep running under the new slot names. No result should change beyond the names in the report.